The bench's fault injection cannot corrupt the nth answer to one particular received byte, such as the second read of a register. Rules can target the nth answer overall, or every answer to a byte. We need to be able to hit that specific read. Then we can test that a handheld settings value that is read twice, and differs on the second read, fails the unit as a link failure.

Today `Matches` first checks whether the rule has used up its `Times`, then filters on `OnByte`. After that it compares `Nth` against `count - Base`, the position among all answers since the rule was added. So a rule with both `OnByte` and `Nth` fires only when the nth overall answer happens to be that byte. It cannot express "the third answer to 0x02". The worker now reads the settings registers twice, so a test needs to corrupt exactly one read answer in the second pass.

I'll add a `NthOfByte` flag on the rule and a `Seen` counter on the active entry. When the flag is set, `Seen` is incremented after the `OnByte` filter passes, and that count is compared to `Nth` instead of `count - Base`. The order matters here. The `Times` check can move below the counting. Then a rule that has already fired keeps counting, which is harmless, and a rule that is simply not yet matched still counts every occurrence of its byte, as it would in either order. The `OnByte` filter has to stay first, so that only that byte's answers are counted.

A constructor `WrongOnNth` builds the rule with `Times` set to 1. The test should check that exactly one answer changes, and that it is inverted and falls in the second pass.